The Game class holds only part of the game's features. Free spins, gamble, the side option windows and the pay line viewer are not part of it yet. Game should own and construct these four, so they exist for the whole game session and can reach the game state the way the other components do.

Game is the owner of the other gameplay components. Each one is a direct member, such as autoplay, winLineDisplay and multiplier, and the constructor passes *this to each. The free spin feature, gamble, side windows and pay line viewer have headers under freespins, gamble, options and viewer, but Game holds none of them. So nothing builds them, and they have no back-reference to the game. I will follow the existing pattern. I include the four headers, add freeSpins, gamble, sideWindows and viewer as members after multiplier, and construct each with *this in the initializer list. FreeSpinFeature's constructor takes a Game& and stores it in game_, which fits this approach. I prefer this to heap allocation or some lookup from outside the class, because it keeps ownership and lifetime the same as for the other components.

There is one edge case. Members are initialized in the order they are declared, so the four new ones come after multiplier. Each constructor gets a Game that is not fully built yet, so it should only store the reference and not use other members. A test should check that a Game constructs cleanly and that the new members exist.